Articles saved to the local cache come out garbled when they use quoted-printable. Japanese text whose escape bytes are themselves quoted-printable encoded is never turned into Shift-JIS. Once one MIME part says quoted-printable, every later part is decoded that way too. A body line that merely begins with that header text switches decoding on. Text cut by a soft line break is broken. Cached articles should read correctly.

Today Transform decodes encoded words, converts ISO-2022-JP to Shift-JIS, and only afterwards undoes quoted-printable when m_bQuotedPrintable is set. The flag is set by a case-insensitive prefix match against "Content-Transfer-Encoding: quoted-printable" on any line, header or body, and nothing ever clears it. That order is wrong: an ISO-2022-JP run whose ESC bytes arrive as =1B is still encoded when JisToSjis sees it, so it survives as raw JIS. The flag also leaks from one part into every later part and into the epilogue. I want quoted-printable undone first and JIS converted second. The flag should be driven by real header state: track whether I'm in the article's or a part's header, collect the Content-Type into a CMimeHeader, and on the blank line take its multipart boundary. Each delimiter line of any boundary seen so far ends the part. It resets the flag, the JIS state and the header, and a part delimiter starts a new header.

I'll keep decoding line by line instead of buffering the whole body. A soft break keeps its "=" and line break, since the body split probably joins them later. The JIS mode and any cut character or escape bytes are carried into the next line. Tests should cover a quoted-printable part followed by a plain one, =1B-encoded JIS, a soft break splitting a two-byte character, and body text that looks like the header.